A series file that names a run whose data file name is longer than the 44-column name field of sepdrin35.in is rejected with a "longer than the 44 columns" slip. ORSO files often have names that long. Such series should be accepted and every run fitted against its full data name.

At the moment, parseSeriesFile checks each run's data name from dataNameFromRunFolder against kNameColumns. If a name is longer, it reports a slip on that run's line, and the series test has a case that expects this rejection. The limit comes from the fixed-width name field at the top of the parameter file, but the fit does not need the name to fit there, because sepdrin35.cfg can carry data_file_1. So I will remove the check and its test case. When writing each run, I will put the name's first kNameColumns characters into the parameter file's field. For a long name I will then write a settings text made from the model's cfg, with the model's own data_file_1 line dropped and the run's whole name added as data_file_1 at the end.

Edge cases in that settings text: a byte-order mark on the first line must be kept even when that line is dropped, and a last line with no line ending needs one before the new line goes on. A run without a model cfg still gets a settings file when its name is long. A fit test should use names longer than 44 characters and check three things: every run ends with status ok, the cfg contains exactly the kept lines followed by the new data_file_1, and the first line of the .in holds the name cut to 44 characters.